Four list grids, including the frequency-file lookup dialog, the band scan dialog, the master list and the log display, each carry their own copy of the same cell painter and the same dozen table settings. These are white cells, text offset from the corner, selected rows bold at a smaller size, single row selection, no editing, a hidden row header and non-clickable column headers. The copies are already drifting, and any fix to the look has to be made four times. The lookup grid should look and behave exactly as it does now, but from one shared definition.

Today the lookup dialog defines a private LookupDelegate. It fills each cell white, draws the display text in navy at TextLeft and TextTop from the cell's corner, clipped to the cell, and uses a bold size-9 font for the selected row and a regular size-10 font elsewhere. The constructor then sets row selection, single selection, no edit triggers and no word wrap. It disables the corner button, hides the vertical header and fixes its sections at RowHeight. It also turns off header highlighting, clickable sections and stretching of the last section. The band scan, master list and log display views hold near-identical delegates and setup blocks. The master list and log grid honour the item's ForegroundRole and fall back to a default colour. The log grid uses contiguous selection.

I am moving this into one shared helper, SetUpListGrid in ui/ListGrid.h. It takes the fallback text colour, the text offsets, the row height and, optionally, the selection mode. I prefer this to a shared delegate class alone because the table settings are duplicated as much as the painting. A helper that installs the delegate and applies the settings together keeps them from diverging again. The lookup dialog calls it with navy, its own TextLeft, TextTop and RowHeight, and the default single selection. The left-aligned header default alignment stays local, because not every grid wants it in the same place. The QPainter and QStyledItemDelegate includes go, and QHeaderView stays for that header call.

One difference needs care. The shared painter probably honours ForegroundRole the way the master list one did, while the lookup delegate always painted navy. This only matters if the lookup items set a foreground colour, which I still need to check. Otherwise the output is unchanged. The helper must also apply every setting the lookup grid had, including the fixed row resize mode and the disabled corner button. The log grid never set those, so it gains them.

A test should pin, for the lookup grid, single row selection, no editing, hidden vertical header, fixed 20-pixel rows and non-clickable, non-stretching headers. It should also cover selected-row text bold at size 9 versus regular size 10, and that currentCellChanged still stores the one-based row.